Every forecast program decodes data-file headers by hand. Each one reads raw header bytes into a stack buffer sized from a record length, then pulls the first day, last day and scale factor out of that buffer with byte offsets. The offsets depend on the file kind, and in some files the last day sits in the second record. Each program also keeps its own day/month/year struct and passes three separate fields to read a header date.

I want these header fields and dates read through one shared, typed path, so that callers stop dealing with offsets and buffers and the programs stay consistent with each other.

Right now lumpout1 reads the ALL.SUM header by filling an unsigned char array of sumlen bytes with readrec(1). It then takes the first day and the factor out of that array with getle at df::hoff_first and df::hoff_factor. The ZSEV file is read the same way, but at df::eoff_first and df::eoff_last. In lakeprecip the 00.CLM header gets the same treatment. The arrays are sized by a runtime record length, which is a variable-length array and not standard C++. Every caller also has to know which offset table fits which file kind. Other programs repeat the pattern, and some of them read two records to reach the last day at reclen plus df::hoff_last.

My plan is to go through df for all of it. readrecord1 takes a File, a df::Kind and a df::Header and fills in first, last and factor for that kind. A companion readheader covers files whose fields span both header records. Callers then pass only the kind they expect: sum, zsevap or nnclm here, and mdclm elsewhere. I pick a kind-tagged reader over a header struct with an overlay, because the layouts really do differ between kinds. An overlay would just move the offset knowledge somewhere else without hiding it.

Dates get the same treatment. lumpout1 declares a local Dates struct with day, month and year. Other programs have their own Dmy or Date types, or even loose integers. I'll make Dates an alias for basin::calendar::Dmy, which means including basin/calendar.h. readheaderdate can then take the whole Dmy rather than three references. Code that reads b.start.day and similar fields keeps working, because the field names stay the same. That still needs checking for Date in the other program, which probably should become the same alias. While I'm in readdescriptor's result, I'll rename its value field to descriptor. It holds the sequencing code (9 here, 10 and 8 in sibling programs), and the current name hides that. Every reader of record2.value has to change with it.

The comparisons themselves must not change. lakeprecip still rejects when nd is positive and scenstart is before first. The ZSEV check still compares scenstart and scenlast against zfirst and zlast. All the error paths still go through fail with the same message and path. sum.factor is an int16 field today, so I need to check that Header.factor keeps that width and signedness. Otherwise the conversion to float in the sibling program could change.

Beyond this file, every caller of readheaderdate and readdescriptor has to move together: the lumpout2-style basin header, readebsnnm and readbsnnm, and forecastperiod. Ketlin reads a two-record header, so it should use readheader and not readrecord1. Once nothing refers to the hoff and eoff offsets, they can probably become private to df, but I'll check for remaining users first.

For tests, I want fixtures for each kind: a SUM, a ZSEV and an NN/MD climate header with known first, last and factor values. The tests should confirm that the typed reader returns the same numbers the old offset reads gave, including a negative factor and a last day stored in the second record. A short or unreadable header should make readrecord1 and readheader return false. The callers should then still produce the "Error reading file" failure.